Reading the namespace of an object path or instance that this wrapper created always asks the object manager for a fresh string, which costs about as much as reading a property. An enumeration checks the namespace of every instance, so this adds up. The wrapper should return the namespace it already knows without a round trip, and the value must still match what the object manager holds.

Today CmpiObjectPath::getNameSpace calls op->ft->getNameSpace every time. CmpiInstance::getNameSpace borrows the instance's path through getObjectPath and then does the same. When the path came from makeCmpiObjectPath or went through setNameSpace, we passed the namespace in ourselves, so fetching it back is pure cost. I'll keep an optional string member on CmpiObjectPath that is filled in those two places, and getNameSpace returns it when present. A path the object manager handed us leaves it empty and still queries. makeCmpiInstance copies the path's value onto the new CmpiInstance, which needs a matching member and friend access on both classes. That means a forward declaration of CmpiInstance in this header.

Copies of a path carry the member along, and a later setNameSpace on the original must not reach the copy. The test should pin down that the made path, an earlier copy, and the instance's getPath all read back what the raw CMPI getNameSpace returns. The copy must keep the old namespace, and the instance must report the namespace that was set. I still need to check whether any other call changes a path's namespace and so makes the stored value stale.